The test sources don't follow the project's formatting style. Trailing comments are aligned inconsistently, closing namespace comments use a single space, and includes and long lines are not laid out the same way everywhere. The tests should be brought in line with the style so formatter checks stop flagging them.

In this service test file the only deviations are whitespace. The trailing comments after QTest::qWait(50) and service.reset() are padded with several spaces to line up. The closing brace of the anonymous namespace carries its comment after a single space. The sibling test files show the same pattern. They also have unsorted Qt and project includes, plus long qWaitFor calls and string literals that run past the column limit. The cause is that the tests were probably written by hand, or before the formatter settings were applied. That leaves them uneven against the rest of the code.

I want the formatter's output exactly, not hand edits, so that a later formatting run changes nothing. Trailing comments get three spaces before them, including the namespace closer. Includes become sorted alphabetically. Long expressions are broken where the formatter breaks them. None of this touches behaviour: the assertions, timeouts and string contents stay the same. The check is that the tests still build and pass unchanged, and that running the formatter over these files produces no further differences.